Publishing from the mixer behaves badly once the stream or the network falls behind. Raw pictures from the mixer pile up before the encoder with no bound on how much time they cover. Sound handed off at the same time can end up out of step with them. When the server stops reading, encoded pictures keep going to the connection, so latency keeps growing. The stream should keep only recent pictures and encode each one promptly, in order with the sound. It should shed encoded pictures in whole groups up to a key frame when the network backs up, and report both kinds of drop in its snapshot.

Today `mixer(MediaMixer&, SampleBufferRef)` takes `mixerMutex_` and yields the picture into `mixerVideoContinuation_`, an async stream that `startMixerInputs` opens and a consumer drains toward the actor. From there `append` hands a raw picture to `outgoing_` and to the outputs. The encoder probably has an input queue of its own, since `videoInputDroppedFrameCount` exists. Nothing bounds the mixer's stream by time. A picture can wait behind every other item before it is even offered to the encoder, and the encoder queue then passes the work back onto this same actor. For compressed pictures, `append` sends every one through `send` no matter how far behind the connection's output is.

For the input side, I want to replace the video continuation with a `medley::RawPictureQueue` bounded by time: the oldest pictures go once the queue spans more than `RawPictureQueue::kDefaultSpan`. An atomic `takesPictures_` gate, set in `startMixerInputs`, makes the hand-off lock-free. Any picture handed in before that is dropped. `mixer` pushes and then schedules `takeRawPicture` on the actor's queue, holding only a weak pointer. `push` returning false probably means a job is already pending, which is why the code comment says one job per picture while the actor keeps up and one per batch when it falls behind. Each job pops a single picture, checks that it has a format description, is video and is uncompressed, and hands it to a new `appendRawPicture`. It then schedules itself again, so sound queued in the meantime lands between two pictures. I prefer this to a loop draining the whole queue in one job, because that loop would starve the audio path.

`appendRawPicture` calls `outgoing_.append`, then `outgoing_.appendVideo` directly, then the outputs. In the constructor I set `outgoing_.videoCodec().encodesOnCaller = true`, so the actor encodes the picture as it takes it. A separate encoder thread would only be waited on. I still need to check that `appendVideo` does not also enqueue the picture through `append`, which would encode it twice.

For the output side, a new `RTMPVideoBacklog videoBacklog_` decides per compressed picture, using `connection->outputProgress()`. When it reports progress, `admits` is asked with the picture's time, whether it is a key frame (from `!attachments(0).notSync`) and that progress. A refused picture returns before `videoTimestamp_.update`, so the next picture sent carries the gap in its delta. After a successful send I report `sent` with the new `handed` figure. If the connection is gone or reports no progress, the picture goes through as before. The intent is to drop whole groups up to the next key frame, so the server never receives a delta frame whose reference was dropped.

Beyond this header, the destructor no longer finishes a video continuation. `Snapshot::droppedVideoInput` becomes the queue's dropped count plus the encoder's. A new `droppedVideoOutput` field reports `videoBacklog_.droppedCount()`. The doc comment on the hand-offs should describe the new queueing.

A test should pin the ordering and the bound. I hand pictures 0 and 1, then PCM, then picture 2, and expect the outputs to see "vavv" and four video messages: the sequence header plus one frame per picture. Then I hand in thirty more pictures at 30 fps while the actor is idle. The stream should keep the newest sixteen, from 17/30 s to 32/30 s, and report fourteen dropped inputs. A second test holds the server's output and feeds encoded pictures with periodic key frames. It should check that the deltas skip whole groups up to a key frame.